The duration and amount readers for written forms force inlining with a compiler-specific attribute. That is awkward for builds with compilers other than GCC or Clang, and for debug builds. They should be ordinary inline functions that parse exactly as they do today.

Today writtenDuration, which reads "hh:mm:ss" with two hour digits, and writtenAmount, which reads forms like "0,78 DM", "1234,50 DM" or "0,40 EUR", both carry [[gnu::always_inline]]. Their neighbour writtenTimestamp is declared plain inline. The attribute is a GNU extension. A compiler that does not know it probably warns about an unknown attribute, which is fatal under warnings-as-errors. GCC can also report an error when it is unable to inline an always_inline function. Either way the attribute is a liability, and for small header helpers like these the optimizer decides well enough on its own.

The simple fix is to drop the attribute and keep inline, which is still needed for one-definition-rule reasons in a header. I could wrap the attribute in a portability macro instead, but nothing shows that forced inlining matters for speed here, so removing it is the smaller change. It is worth checking other files for the same attribute. Behaviour must not change, so tests should confirm that valid durations and amounts in DM and EUR still parse, and that minutes or seconds beyond 59 are still left for the general reader to refuse.